The song player does too much. Besides sequencing events and automation, it owns scratch buffers, chain lanes, SIMD accumulate and clamp kernels, and two voice-mixing paths. That makes it hard to read and hard to test the mixing on its own. Voice renderers that render pieces on other threads also have to reach into the player for its static mix and clamp helpers. I want the mixing to live in its own unit that the player and external renderers both use. The rendered output must stay bit-for-bit identical to what the player produces today.

Today SongPlayer allocates two scratch buffers of scratchSize floats in its constructor and frees them in the destructor. It also holds chainLanes_, which is allocated with the voices and freed in releaseSong. An anonymous namespace carries AccumulateAll and ClampAll, each with narrow Floats4 and wide Floats16 variants, plus Accumulate, which calls AccumulateAll for a single voice, and the wide ones are picked through WideKernels() when TARVELUNE_KERNELS_CHOSEN_AT_LOAD is defined. renderSpan splits a stretch into pieces of pieceLength(), which is the smaller of scratchSize_ and Instrument::DefaultBufferLength. For each piece it either hands off to voiceRenderer_ or calls mixVoices and then clampMix. mixVoices takes the side-by-side chain path only when chainLanes_ exists and every instrument's bufferLength() is at least the piece length. Otherwise it renders each instrument into scratch and accumulates it.

None of that is sequencing. The static mixVoice and clampMix are public only because VoiceThreads and tool renderers must reproduce the mix exactly. So I'll move all of it into a VoiceMixer member, mixer_. It is constructed from scratchSize, sized by prepare(instrumentCount_) in load where the chain lanes were allocated, and emptied by release() in releaseSong. ready() stands in for the old null and zero-size checks on the scratch buffers. pieceLength() moves there too, and SongPlayer's own pieceLength becomes an inline forward so the VoiceRenderer contract keeps working. renderSpan keeps the piece loop and the renderer hand-off, then calls mixer_.mix(instruments_, instrumentCount_, noise_, outLeft, outRight, length) for the pieces it renders itself. The mixer owns both paths and the final clamp. The static mixVoice and clampMix become VoiceMixer statics, so the header comment and the callers in VoiceThreads::finish and the test renderer have to switch to those names.

I could instead keep the kernels in this file and only move the buffers, but then mixVoice and clampMix would still hang off the player and renderers would still depend on it. Moving the loops and the kernels together keeps a single definition of the summation order, and bit exactness depends on that order. Every renderer's promise that "the mix is then the one renderSpan makes, bit for bit" is only true while renderSpan and the renderers call the same functions.

Several details must survive unchanged. Accumulation adds each voice in index order as voice + out. A null or silent voice in the side-by-side path adds +0, which turns a -0 sum into +0; the fallback path adds the voice's actual zeros instead. Voices are grouped sixteen to a pass over the mix. renderSources must be called in voice order, because each call consumes noise. mix has to advance the player's noise_, so I need to check that it takes the noise source by reference; a copy would silently repeat the noise sequence. The wide and narrow dispatch and its preprocessor guard move intact.

Edge cases matter here. With scratchSize 0, ready() must be false, so renderSpan leaves zeros rather than looping forever on a zero piece length. With no instruments, prepare must leave the mixer without lanes and fall back cleanly. If an instrument's bufferLength is shorter than a piece, the mixer must still take the one-at-a-time path. After releaseSong, a later load must be able to prepare again without leaking the old lanes.

For tests, I want renders of a few songs whose output is byte-identical to the current output. They should cover the side-by-side path, the fallback path (forced through a small instrument buffer), and both kernel widths where the build allows. A threaded or per-voice renderer should still match renderSpan exactly, and a zero scratch size should yield silence.